The penumbral geometry code carries duplicate helpers and numbers. Vector dot products and squared lengths are recomputed by private one-off functions. The ellipsoid's squared semi-axes are hand-typed literals that are separate from the WGS-84 constants the geodetic conversion uses. The envelope candidate path also merges roots a second time at its own tolerance. I want one source for each of these without changing any penumbral result, so the copies cannot drift apart.

The envelope candidate code takes the roots from find_azimuth_roots and then passes them through dedupe_periodic_angles with a private 1e-9 rad tolerance. As far as I understand, find_azimuth_roots already returns its roots wrapped, ascending and merged at 1e-4 degree. That makes the second pass redundant, so I'm dropping it and its constant and leaving a comment that states the guarantee I'm relying on. That comment is the contract, so I still need to confirm in find_azimuth_roots that the wrapping and merging really hold at the seam of the lawful arc.

generator_earth_point scales the discriminant by squared_length(g), and the row code has its own dot3 as well. Both duplicate the shared dot from vec3.hpp, so I'm switching to dot(g, g) everywhere and removing squared_length from the header. I also need to check whether any other caller uses it.

The squared semi-axes become expressions built from the conversion constants. A static_assert pins them to the old literals, so results stay bit-identical. Tests should confirm that candidate lists match their previous counts and values, including roots near the arc ends.